When a vertical slider is given an out-of-range slot, the track frame is already drawn before the fatal "Too many sliders!" alert fires, so the error appears over a half-drawn widget. The check should run before anything is drawn. A slider with an empty range should keep drawing only its track and returning 0, without tripping the check.

Right now BTN_vert_slider draws the track with BTN_frame0 first. Then it returns 0 if max <= min, computes the thumb position, and only then rejects a slot below 0 or at or above kSliderSlots. The rejection raises a fatal __VOVARU_alert and aborts. By that point a bad slot has already put a frame on screen. I want the slot check to be the first thing the function does, ahead of any drawing.

I could hoist the check unconditionally, but that changes behaviour for a degenerate slider. Today, max <= min returns 0 before the slot is ever looked at. So a caller with an empty range and any slot value just gets a track drawn and no alert. To keep that, I'll guard the early check with max > min. The frame draw, the empty-range early return and the thumb computation then follow in their current order.

A test should pin down three cases:
- A bad slot with a valid range alerts before any frame is drawn.
- A bad slot with max <= min still draws the track and returns 0.
- A valid slot behaves as before.